A Write or Verify to a 4 KB radio loses values without a word. The list of values a radio cannot hold only covers what no radio holds, and it is settled before the radio has said what size it is. Channel names and encoder rows 31 to 60 therefore vanish on a 4 KB radio. Once the radio tells its size, the user should see those values listed before any memory byte is sent. Cancel should leave the radio untouched. Taking the radio's values should let the operation go on so that later reads and verifies come out clean.

Today OnWrite and OnVerify call AgreeOnHeldValues before StartOperation, and that check runs FindHeldValueChanges on the document alone. It cannot know the radio's size, because only the worker learns it, from the identity byte after the wake-up. The list therefore leaves out everything that depends on size. An 8 KB image written to a 4 KB radio quietly drops channel names and encoder rows 31 to 60, and a five-tone call that points at row 35 goes with them.

The fix splits the agreement in two. The dialog still settles what no radio holds before anything goes on the line. The worker, once it knows the radio is 4 KB, posts a question back to the user-interface thread and waits for the answer before it sends the header. The list cannot open on the worker thread. Guessing the size up front from the document's m_bRadio8K is not good enough either, since that value only reflects whatever radio was last read. So asking from the worker at the point where the size becomes known is the only place the answer is right. If the user takes the radio's values, the image has to be rebuilt from the changed document, and that rebuilt image is what the Write sends and what the Verify compares against. With a call to row 35 that row loses its number, the image differs, and a Verify against the old image would fail.

The edge cases sit around the wait. The Program dialog can be cancelled after the question is posted but before it runs, and the late question must then show no list. It can be cancelled while the list is open, and then the take button must take nothing. Enter can end the dialog, and the dialog object can be destroyed before the posted question ever runs. In every one of these cases the worker has to end, the buttons have to come back with status "Stop", and the port has to close.

In this test file the fake poster needs a way to tell that the question has been posted without running it, because Pump would run it. I am adding a running count, Posted, that is guarded by the same mutex, so a test can spin until two posts have arrived ("Writing..." and the question) and then cancel with the question still queued. The new tests also use std::vector, so the file needs vector as well.

The tests should pin down several things. For each upper-half value and for both Write and Verify, the list names the value, the take button shows the right wording, and the radio has received only the six wake-up bytes both while the list is open and after Cancel, with its memory unchanged and the document unmodified. Taking the values on a 4 KB radio should give Write Good, then Verify, Read and Verify Good, with one write and three reads done. An 8 KB radio should show no list and keep the values. A Verify that takes the values should pass against memory loaded from the held image.

The cancellation test checks that the two wake-ups are all that were sent (twelve 0xAA bytes). It also checks that the name "HOME" survives and that the dialog which went away leaves no list open and sends only one wake-up.